The CStream15 demuxer does not override SkipNonFrameBytes, so it does not pass quickly over junk that cannot start a chunk. It also reports too large an undecided length when fewer than four bytes remain and those bytes could still begin a "00dc" or "00db" chunk id. The wanted outcome is fast resync to the next chunk id, and as few bytes as possible held back at the end of the input while they are still undecided.

At the moment NeededBytes in this stream answers kAudioHeaderLength when fewer than 4 bytes remain and they may begin either chunk id. That is more than it takes to tell whether a chunk id is there at all: 4 bytes settle the word, and the video and audio cases then ask for their own header lengths. This matters more now that the base scan probably caches how many bytes decide a place (m_llScanDecides), so an inflated answer would postpone testing. I change the short case to answer 4 and leave the per-chunk cases alone. The other formats (RZ, V20, V30, V10) are being moved to the same split: 4 bytes to decide the sync word, then the full header length.

For skipping, I add CStream15::SkipNonFrameBytes, which calls the shared CBaseStream::SkipToWords helper with a two-entry table, kChunkIds, holding the video and audio ids. I use the helper rather than a hand-written memchr loop like the old one in CStreamV30. It already handles a partial id cut off at the end of the data, and it takes up to two words. Tests should check three things: the offset of the first "00dc" or "00db" in the middle of junk; that a trailing prefix such as "00" returns its own offset rather than length; and that UndecidedLength on a 1 to 3 byte prefix of an id is 4 minus the bytes on hand, and 0 for non-matching bytes.